The model-fit measurement sorts a large array of 64-bit pair keys with a general comparison sort, and that sort is slow when the array is large. I want a faster ascending sort of 64-bit keys in the sorting routines. It must give exactly the same result as before, so deduplication and everything downstream behave unchanged.

Today zmainMeasureModelFit calls std::sort on its pairs vector and then std::unique. The pairs are uint64_t keys, probably packed from two indices. For large meshes a radix sort on 16-bit digits should beat the comparison sort. Equal keys cannot be told apart, so stability of the final order is not a concern. I add mathSortKeys64 to the sort header next to the heap sorts and make the fit code call it. The header comment needs updating too, since this routine allocates while the heap sorts do not.

Each pass has to be a stable scatter, or the lower digits get scrambled. Below 256 keys I fall back to std::sort, because clearing a 65536-entry count table costs too much there. I OR all keys together first. A digit that is zero in every key is skipped, and once no higher bits remain the loop stops, so keys that use few digits take fewer passes. The test compares the result with std::sort for several cases:
- sizes 0, 1, 7, 255, 256 and 5000, so both sides of the cutoff are covered
- masks that use only low digits, only high digits, all four digits, and a mixed pattern
- forced duplicates, with the mask value and 0 placed as extremes